MoonSunLink and HfBeamLink reach into MainWindow's private members (menus, configuration, clock, startup flag) through friend declarations. MainWindow should stop befriending them, so its internals can change without breaking the links. Each link should only get what it actually needs.

Today MoonSunLink reads form_.menus_, form_.config_, form_.context_.clock and form_.startupComplete_ directly, which only compiles because MainWindow declares it a friend. HfBeamLink does the same with the hfBeam menu item, config_, context_.programDirectory and rotator_. That ties both links to MainWindow's private layout. Instead of adding public getters to MainWindow for every one of these, I'll hand each link a small Parts struct at construction, built in createRotator. Then the friend lines can go. For MoonSunLink the struct holds the MainMenus pointer, the configuration, the clock, and a startupComplete callback. The callback matters because startupComplete_ changes after construction, so copying the value would go stale. HfBeamLink gets its single QAction, the configuration, and the program directory as a QString copy. That copy is fine, since the directory is fixed. HfBeamLink moves to the existing public form_.rotator() instead of rotator_.

One edge case is the order of construction. menus_ has to exist before createRotator runs, because MoonSunLink keeps a reference to *parts_.menus, and that probably still needs a look. The header now forward-declares Clock and MainMenus, and MainWindow's file includes MainMenus.h. Tests should pin down three things. A station edit closes both windows only after startup completes. formMoon reopens Moon on the first pass-table show. closeForQuit records Moon's visibility.